In the "Parameter" window, edits in the grid are written whenever the window closes, whatever the way: Escape or the title-bar close button saves silently, just like "&Beenden". A user who presses Escape to back out of a mistaken change finds it stored in OPX_STPAR anyway. Escape and the close button should ask first when a cell holds a value not yet written, offering to save, throw away, or stay. "&Beenden" should keep writing what was typed. The other editors in the application get the same treatment, so closing behaves the same everywhere.

Right now frmStPar::done always calls fncCommit, so any close (accept, reject, Escape, close button) writes the rows in m_edited. The only exception is a refused commit, which sets m_refused and keeps the window open. fncCommit starts by pushing the text of an open cell editor into the model through commitData. Nothing ever asks the user before writing. The other detail dialogs are getting a reject() override that calls a shared closeAsking helper with the prompter, a "changed" flag and a save callback. The parameter window should use the same helper rather than a prompt of its own.

I'll pull the commitData step out of fncCommit into takeOpenEdit, so I can also use it to check whether anything is pending. Being in m_edited isn't enough: a row can be edited back to its loaded text. So hasPendingEdit compares the display text of each editable column (TYP, BEZ, WERT, HILFE) with the kLoadedRole data for each row in m_edited. The reject() override passes that result to closeAsking, with fncCommit as the save callback. I assume closeAsking calls done itself when the user saves or discards, but I still need to check. For discard, the helper gets a callback that sets m_discard, and done skips fncCommit when m_discard is set. Done still reloads the parameter map either way. A refused commit inside the save callback returns false, which should keep the window open. This probably relies on closeAsking treating false as "stay", which I should confirm.

The class comment needs updating too. Tests should check several things: Escape with no real change closes without a prompt, and Escape with a changed cell prompts. Saving writes the row, discarding leaves the database untouched, and cancel keeps the window open. A cell still open in its editor should count as pending. "&Beenden" should still write without asking.